When a folder cannot be watched, every case-insensitive name lookup in it lists the whole folder again. A run that writes n new files into such a folder therefore pays n full listings. Lookups there should cost about the same as in a watched folder, and names should stay consistent for the run.

Today `FolderNamesIgnoringCase` lists a watchable folder once and then follows it through the `FolderWatch` notices. If the folder cannot be watched, or its watch loses track, it falls back to listing the folder at every question. That brings back the per-file listing the class exists to avoid. I keep the relisting for a watch that loses track. For a folder that can never be watched, I give `Folder` an `unwatchable` flag, list it once, and keep the names for the rest of the run.

Without notices, the kept names go stale in two ways. First, the run makes the file right after asking for its name. So when I give back a name for a file that does not exist yet, I store it as the run's own, and the next question finds it. Second, a kept name may point to a file that has since been deleted. So I give a kept name only while its file is still there. The cost I accept is that a file another program adds in the meantime is not seen, and I say so in the class comment.

Tests should check that an unwatchable folder is listed once across many questions. They should also check that a name given for a file not yet there comes back with the same spelling, and that a kept name whose file was deleted is not returned.